When a process is killed outright while tracing, records handed over from other threads but not yet written are lost, and so is the in-memory backtrace ring. The next start should recover them from the log's journal, so that the final moments before a kill survive in the log.

Today StartTracing and RestartTracing call PrepareJournal() with no arguments, and CloseTrace closes the journal through FTraceFile.CloseJournal() directly. The journal only knows about the trace file. It knows nothing of the handed-over queue or the backtrace ring, so a kill loses both. Other parts now feed the journal. HandOver stores each record with a sequence number and a time under FQueueMutex. TakeHandedOver marks each record pending, then taken. The backtrace code mirrors the ring slot for slot. Recovery at the next start has to turn what it finds back into log text, and that text depends on the level the run traces at. So PrepareJournal takes Level, and RecoveredText builds the text from it.

Closing needs to go through the engine's own CloseJournal. It can probably drop the journal's backtrace copy and handed records there, not just the file state, though that still needs a look. EmptyBacktrace runs before PrepareJournal, so the journal's BacktraceWritten call it makes must be harmless when no journal is open. Tests should kill the process with records queued and with a filled backtrace, then check that the next start writes each record exactly once. They should also cover a kill between HandedPending and HandedTaken, and between BacktraceWriting and BacktraceWritten.